When a server's answer goes wrong in its head, this HTTP client reports it inconsistently. If the connection closes partway through the head and no length was stated, the request is treated as a success with an empty body. If the head or a chunked body's trailers are over-long or hold a line that is no header field, the error depends on whether libcurl or our own parser catches it. libcurl's catches come out as a vague "The transfer failed (…)" unknown error. Every such case should give the same clear protocol or closed-connection error that our own checks already give.

Today `transferDone` treats `CURLE_OK` as final and calls `finish()` at once. libcurl returns `CURLE_OK` when the peer closes the connection inside the head and no length was stated, because it reads that as an answer without a body. So a reply cut short before its head ended is reported as a complete, empty answer. `m_headDone` already records whether the head was fully taken, so the success path should also require it. A `CURLE_OK` without it belongs with `CURLE_PARTIAL_FILE` and `CURLE_GOT_NOTHING`: a remote-closed failure, reported with the same message those cases already use.

The second problem is that libcurl enforces some head rules before a line ever reaches `takeHeadLine`. An over-long header line comes back as `CURLE_OUT_OF_MEMORY`. A line that is no field can come back as `CURLE_BAD_FUNCTION_ARGUMENT`. Both now land in `default` and come out as `UnknownNetworkError`. Our own checks in `takeHeadLine` say "its head is larger than 64 K" or "a header line is no field (…)" with `ProtocolFailure`. Trailers are affected too. When libcurl's bound on trailers trips, it surfaces in the branch that tests `osError == ECONNRESET`, with "out of memory" in the detail text, and the user sees that text passed through `unreadable`.

Those two wordings should be shared, so I'll pull them into small helpers. The no-field helper takes an optional line: it quotes the line when our parser has it and stays generic when libcurl refused the line unseen. I don't want a blanket remapping of these libcurl codes, because a real allocation failure or a real bad argument elsewhere must still read as a transfer failure. So each mapping is guarded by our state:
- Out-of-memory counts as "head too large" only when `m_connectedSent` is set and `m_headDone` is not. As I read it, that means we are past connecting and still inside the head.
- Bad-argument counts as "no field" only when `m_inHead || m_headDone`, which covers both head and trailers.
- In the trailer branch, I match "out of memory" case-insensitively in the detail. That is a heuristic tied to libcurl's wording, so I'll comment it.

To let a guarded case fall back cleanly, `default` should just `break`, with the generic `UnknownNetworkError` failure moved after the switch. That means every case that handles its error must `return`. The existing cases already do, and I'll keep that true for the new ones.

An edge I need to keep right is the `CURLE_OK` label sitting in the switch. It is only reached when `m_headDone` is false, since the early return handles the completed case. There is also unrelated tidying elsewhere: `m_dispatchAgain` is apparently no longer used and can go. I should still check that nothing in `dispatchStep` reads it.

Tests should pin down five cases:
- A server that sends a status line and a few fields, then closes without a blank line or length, gives `RemoteHostClosedError` and not success.
- A single header line beyond libcurl's line bound gives `ProtocolFailure` with the head-too-large text, the same as a head that trips our own 64 K count.
- A malformed line that libcurl rejects gives the generic no-field message, while one our parser rejects still quotes the line.
- Oversized trailers on a chunked body give the head-too-large text.
- An answer that completes normally still finishes.